Buttons give no visible sign of keyboard focus. A keyboard user can Tab onto a plain button, a tappable area or an icon button and see nothing change, because these controls draw pressed, hovered and resting states the same way. Focused buttons need a visible focus indicator so keyboard users can tell where they are. Where a button has rounded corners, the indicator should follow that shape and not look like a square box around a round button.

FFPressable already takes keyboard focus with Qt::StrongFocus and exposes itself to assistive technology, but it paints nothing for focus. Its subclasses, FFButtonWidget and FlutterFlowIconButton, paint their own look and deliberately don't react to press or hover, so a focused button looks exactly like an unfocused one. The ff_focus.h header is being used in other places too, for example for the focus keepers in lists and cards, so I'll attach FFFocusRing rather than adding a focus case to each paintEvent. Attaching in the FFPressable constructor covers every pressable with a default shape. The two shaped subclasses then attach again with their own corner radius. For FlutterFlowIconButton that is borderRadius_, set in its constructor.

FFButtonWidget gets its shape from options_, and applyOptions can run again whenever options change. So I re-attach there, passing the smallest of the four corner radii via std::min over an initializer list, which needs <algorithm>. That keeps the ring inside a button whose corners differ. Calling attach more than once must replace the earlier ring, not stack a second one. I still need to confirm that in FFFocusRing. A test should check that a ring appears only for keyboard focus, that calling applyOptions twice leaves exactly one ring, and that the ring's radius matches the smallest corner.